The control window test for renaming a list item with F2 looks for line edits only inside the list. The program's name editor now lies over the item without being a child of the list. The test should still confirm that F2 opens only the program's editor and never the view's own.

Right now the test selects row 1, presses F2, checks `ListEditing()`, and then collects every `QLineEdit` under the list. It expects exactly one, and expects it to be `NameEdit()`. That check relies on the program's edit being a descendant of the list. Once the name edit sits over the item as a child of the window instead, searching the list finds nothing and the comparison fails. Just searching the window would fix the count, but it would drop the real point of the old check, which is that the item view never opens its own delegate editor beside ours.

So I assert two separate facts. The list has no line edit children at all, which rules out the view's editor. The window has exactly one line edit, and it is `NameEdit()`. The check that action 1102 is disabled while editing stays as it is. Other windows or panes may create line edits of their own, and if so the count of one in the window would break. I need to check that nothing else in the control window holds a `QLineEdit` at this point.